The enable/disable rule tables for the command buttons and menu items spell their two state values as the bare names `On` and `Off`. Every other constant around them uses the `k` prefix (such as `kStepsOnWindowOpened`), so these two stand out against the project's naming style. Short capitalised words like these are also easy to collide with macros or enumerators from other headers. The constants should follow the same convention as their neighbours. Every event must still enable and disable exactly the same controls as it does today.

Each event in this file has a constexpr array of `Step` records: a control identifier from `C` and a bool saying whether that control ends up enabled. Readability comes from two constexpr bools, `On = true` and `Off = false`. `StepsOf(CommandEvent)` returns a span over the right table for an event. The tables cover window opening, run start, completion, end, clean and no-valid-data outcomes, the grid and record views, and the "open last results" cases.

Nothing is wrong with what the tables do. The problem is only naming. The file already names its constants with a leading `k`, and `On` and `Off` break that pattern. They read like type names or enumerators more than constants. They are also generic enough to clash with a macro or an enumerator if some included header ever defines one. I want them to match their neighbours, so I'll rename them to the k-prefixed form, `kOn` and `kOff`.

I could replace them with the literals `true` and `false`, since they are plain bools. I don't want that. Named values make each table entry read as "this control on/off", and a wall of bare `true`/`false` would be harder to scan and easier to get wrong. A scoped enum would be stricter, but `Step::on` is declared as a `bool`, so that would mean changing the struct and whatever consumes it. That is a larger change than a naming fix justifies. Renaming the two constants keeps the struct and every table's meaning as they are.

The rename touches every entry in every table, and the longer names push some rows past the column limit. So the tables need reflowing, most visibly `kStepsOnRunCompletion`, which no longer fits on one line and should wrap the way the other multi-entry tables do. The order of entries in each table must stay the same, because the order may well matter to whoever applies the steps. `kStepsOnGridViewWithErrors`, for example, names `cmdGrid` and `cmdView` more than once. I am not changing any of that content. This task is only a rename, and each table should keep its entries, duplicates included, in the same order.

Before finishing I need to search the project for other uses of `On` and `Off`. If they are defined at namespace scope rather than kept local to this file, other code may refer to them and would need the same rename. If they are file-local, which is probably the case, the change stays inside this file. The compiler will catch any leftover reference either way, since the old names will no longer exist.

For testing, the behaviour to pin down is that every `CommandEvent` produces the same sequence of control/state pairs through `StepsOf` as before. A test that checks, for each event, the spanned steps' controls and `on` values against the expected lists would guard against a slip during the mechanical edit, such as an `Off` accidentally becoming `kOn`. Any existing tests on control enable states after window open, run start, or opening last results should pass unchanged.